Importing a long tenant list is slow. TenantRegister::add for a list sends one insert to the database for every tenant, so a large file means hundreds of round trips inside a single transaction. The same happens with room imports. Tenants should be written in far fewer statements. Each tenant must still keep its own values, and the rows must come out in the file's order on every supported engine. The stored result has to stay what it is today: not living in, a pinyin key, a registration date, and a photo path only if the file still exists.

Right now the list overload of TenantRegister::add opens a Transaction and builds the full insert text for zf_fkxxb. For each tenant it then makes a fresh Query, fills the text fields through bindTexts, and binds djrq, sfrz as NotLiving, and picpath. It runs that statement and returns at the first error. So every row gets its own statement and its own trip to the database, and that cost grows with the size of the import. Nothing else in the loop is expensive. The only per-row check is that the photo path still points at a file.

I want to collect the tenants' values as plain rows and hand them all to one shared helper, insertRows in a new rowbatch unit. I describe the table and its columns once, as a schema::RowColumns named NewTenantRow, and the helper does the batching. RoomRegister has the same kind of per-row loop and gets the same treatment in the same pass. That is why the batching belongs in one shared place and not in a tenant-specific multi-row insert. Keeping the per-row Query and only preparing it once would help less, because it still costs one execution per tenant. How many rows the helper puts in each statement is up to it. Probably it has to split them to stay under each engine's parameter limit, and I still need to check that.

The risk is the order of the values. Each row is now a positional list, so it must match the column list exactly: fkxm through bzsm, then djrq, pyzjh, sfrz and picpath. Because I no longer go through bindTexts, I fill pyzjh myself with PinyinInitials of fkxm. I need to confirm that this is what bindTexts binds today, and every text still goes through notNull. The picpath check stays in the loop. An error from insertRows returns false before commit, so the Transaction rolls back as it did before. An empty list should still just commit. bindTexts stays, since other paths probably still use it.

The test should import more tenants than one statement can carry, say a hundred rows with a distinct name, mobile number and date each. It should run on each engine and check that written is the full count. Reading back by iid, every row should hold its own fkxm, sjhm and djrq in the original order, with nothing extra. That catches values shifting between columns or rows across a batch boundary.